When a verify run is stopped before it has checked anything, the saved resume point is lost or changed. The next verify then starts from the wrong place. A verify that is stopped at once should leave the progress record exactly as it was, so resuming still works.

The recovery test already covers a verify that was cut off partway: it resumes after the last file recorded in the progress file, and once a run ends it starts from the beginning again. Nothing covers a run that is told to stop before it does any work. When the stop flag is already set on entry, Verify probably clears or overwrites the progress record, maybe because it treats stopping like finishing or writes its own starting point first. Then a later verify would lose its place. I want Verify to return kVerifyCouldNotRun in that case and leave the record alone, and I will check in Verify how the stop path handles the record.

For the test I write a known record, scope=all, pair=1, file=2.txt, with CRLF line endings. I run Verify with a copy of the request whose stop points at an atomic that is already true. I expect kVerifyCouldNotRun, and I expect the file bytes to match the record exactly. Comparing raw bytes also catches a rewrite that keeps the same fields but changes the format. Afterwards I restore the earlier contents so the test's later check, that a fresh verify starts from the beginning, still runs on the state it expects.